Settings-file and firmware paths still travel through the file-action callbacks as Qt strings. The rest of the settings path now works in plain standard strings. The Tool's firmware-update handler should take the path as a standard string too, so the core logic no longer depends on Qt string types and conversions only happen at the UI edge.

Inside Tool::Parts, the firmware callback handed to settingsFileHandlers takes a const QString&. It holds the input lock and runs Fwupdate on the device side, converting with path.toStdString() at the call. The FileActionHandlers callbacks are moving to const std::string& elsewhere: the recording test helper and BenchView are both switching over. So this lambda has to match the new signature or it will not compile. Once it takes std::string, the path goes straight to Fwupdate and no conversion is needed at all.

I am also including seams/qt_bridge.h here, matching the other files. That way qt() and str() are available wherever this file still meets Qt. The InputLockHold and onDevice flow stays the same. I should check that nothing else in this file still hands a QString path to these handlers. A test should pin down that a chosen firmware path reaches Fwupdate byte for byte, including non-ASCII characters, since toStdString produced UTF-8 and the chooser probably now converts the path before calling the handler.